When tubewrap bends a part, it does not warn if the part is wider than once around the tube, or if the part reaches past the tube's axis. The output then overlaps itself or turns inside out. The tool should refuse such a bend, say why, and suggest a radius that fits. It should also warn when the part does not sit on the tube's surface.

In this file, show_failure turns each RunFailure into a message, and run_command prints the summary unless the run is quiet. The new fold check records its result in outcome.fold. When the bend is refused, it sets RunFailure::bend_folds. So show_failure needs a case for bend_folds. That case should call show_fold_refused with the outcome's name, radius and fold, so the message can give the width, the circumference or the depth, and the suggested -r. I keep the wording of the message in the shared message functions, not inline here. That keeps it consistent with show_ring_refused and the other refusals.

The off-surface note is only a warning, so it goes on the success path. It appears when not quiet and before the summary, and it uses request.input_name. A refused fold that reaches the axis, off the surface, already mentions --on-surface, so there is no need for a separate warning then. Tests should check the exact refusal text for an overlap and for a part that reaches the axis. They should check that the warning appears for a part lifted off z 0, that --quiet suppresses it, and that a refused run exits with failure.